A graphics build opens each art file twice. The check that runs before anything is written opens the palette BMP, the sheet, the alpha image and the mask to read their headers and closes them. The render then opens the same files again to read their pixels. Each file should be opened only once per build, whether it is rendered on the build's thread or on a loader thread. That halves the opens on art-heavy builds, and a test should be able to count them.

Right now RenderImageFile and RenderImageFileWithPalette take only paths. Inside RenderLoadingPalette a local ImageFileReader opens the BMP, the palette loads from it, and RenderImageFileFrom opens the TGA by its path. Meanwhile the sprite art check opens the same BMP through PlatformFileOpen to read its 54-byte header, and probably does the same for the TGA header, then closes both. Every image ends up opened twice.

I'll add a small struct in this header that holds an open ImageFileReader for the BMP and a TGAParser with its header already read. Both render entry points get an optional pointer to it, defaulting to null, so existing callers still compile. When the pointer is given, RenderLoadingPalette uses those files and opens only the ones not already open. When it is null, it uses an OpenedImage of its own. Either way it closes both files after the render, because the load consumes what it reads. This header therefore needs to include ImageFileReader.h and TGAParser.h. RenderImageFileFrom has to take the TGAParser by reference, and the TGA path inside it still needs a look so that it uses the parser when HasImage() is true and otherwise opens by path.

The check side needs a keeper that stores these opened images per sheet and per mask. Keeping files open has to be bounded, so the keeper allows half of PlatformOpenFileLimit() and closes anything beyond that, which falls back to opening by path. ReadBMPHeader has to read with ReadAt(0, …) so the file's position stays at its start for the render. The test should count opens of existing files for a build with sprites, subtract the count for the same build without them, and check that each art file is opened once, with threads and without.